A key-on and key-off written between two output samples are lost today. A quick key-off/key-on should restart the note, and a quick key-on/key-off should still start it and then release it. Drivers that retrigger notes this way currently get no retrigger or no note at all.

At present `relayout` rebuilds each operator's key for the sample from the current registers. It takes the key from `chs_[follow_[ch]].key` plus the rhythm bits in `rhythm_`, then compares that with `o.key` to start an attack or a release. Only the state at sample time counts, so any toggle that returns to the same value before the next sample leaves no trace. To fix this, I record edges as writes happen. A new `update_keys` recomputes every operator's key and ORs `kRose` or `kFell` into a per-operator `edges` field. It runs after writes to the B0 range, to the rhythm register, and to the 4-op (0x104) and OPL3 (0x105) registers, because each of these can change which key an operator follows. Since `follow_` is probably only refreshed in `relayout`, I derive the pair from `opl3_` and `paired_second` directly. The old `set_key` and `key_channel` declarations give way to it.

`relayout` then reads and clears `edges`. A rise starts the attack. If the key is already off again by sample time, the operator goes straight to release with `hold` set. A fast attack (rate at least 60) first sets `env` to 0, so the note still reaches full level. A fall followed by a rise ends with the key on, so the note restarts from phase 0. Tests should cover both orders of toggle between samples, and keys changing when 4-op mode or rhythm mode is switched.